When huecast runs under a tight address-space limit (ulimit -v), two things go wrong. First, the fallback for the JIT match stack takes the largest stack the system still allows. That leaves almost no address space for reading and holding lines, so work that should succeed fails. Second, if compiling a pattern runs out of memory, the failure is reported as an error in the user's expression. The goal is for searches to keep working under such limits where they reasonably can, and for a real shortage to be reported as out of memory, never blamed on the pattern.

Today jit_stacks::get first asks for a stack of limits_.least_memory shifted by the size class. If that is refused, it keeps halving until pcre2_jit_stack_create succeeds or the size drops below 32 KiB. Under ulimit -v, the first size that succeeds is roughly all the address space left. The stack only reserves that space, but the reservation itself is the problem: later allocations for lines have nowhere to go. So the search fails for a reason unrelated to how deep it actually needs to go.

I will keep the first attempt at the whole size, since without a limit that is the intended stack. When it is refused, the address space is short. I still halve to find the most that fits, but I use that only as a probe: free it at once and create a stack a quarter of that size instead. The loop condition becomes most / 4 >= start_bytes, so the stack I end up taking is never smaller than the start size. If even the quarter fails, stack stays null and tried_ is already set, so the search falls back to PCRE2's own small stack as before. The comment above the class needs to say why a quarter is taken.

In matcher::compile, a null unanchored code with PCRE2_ERROR_HEAP_FAILED should throw std::bad_alloc instead of returning a compile_error. That way the program's out-of-memory handling reports it, which is probably the same path the entry points now use with their memory-free message.

Tests should cover three things:
- with a limited address space, a long line still matches, meaning there is room left for the line;
- without a limit, the full-size stack is still used;
- a heap failure during compile surfaces as bad_alloc, not as a pattern error with an offset.